Frameless windows never go frameless on any platform today. No native helper exists, so every window keeps its platform frame and the title bar hides itself. We want real frameless windows on Windows and on desktop window managers that can move and resize windows. Headless or framebuffer setups should keep the platform frame.

Right now `platformHelper` ignores the bar and returns `nullptr` everywhere. The comment says this platform has no native helper of its own yet. So every window falls back to the platform frame, and the bar hides itself with the default flags. Now there are two helpers to wire in. On Windows I always build a `TFramelessHelperWin`, since native hit-testing is always there. Everywhere else I build a `TFramelessHelperQt`, but only when `TFramelessHelperQt::isSupportedPlatform()` says the window manager can be asked to move and resize. Offscreen and plain framebuffer platforms cannot do this, so they still get `nullptr` and the old fallback.

The choice is made inside this one factory rather than at its callers, so the nullptr-means-keep-the-frame contract stays as it is. The comment needs rewording to say when there is no helper. I still need to check that `isSupportedPlatform` is callable before the window is shown. Tests should pin two things: the offscreen platform still yields no helper and the bar stays hidden, and a supported platform yields a helper.